An import's journal cannot record that the import was later undone. Once a user rolls back an import, that journal still shows up as an unfinished import into its target whenever it stopped before its end. The next import into that target then offers to resume or finish work that no longer exists. What is wanted: the journal keeps a durable, synced note that the import was undone, saying when. Reading it back shows this. Undone imports are no longer listed as unfinished.

Today readJournal collects "done" and "resumed" lines into the journal view. unfinishedImports keeps every view into the same cleaned target that is neither finished nor resumed. The only way to add a line to a journal read back is markResumed. It opens the file for append with O_NOFOLLOW, writes a fixed {"op":"resumed","by":...} object behind a leading line feed, so a line cut off by a crash stays a separate unreadable line, and syncs. Undo needs to write an "undone" line with "at", "removed", "restored" and "kept". I don't want a second copy of that open/write/sync code, so I'm pulling it out into a general appendJournal that takes an op and a Json of fields. It sets "op" itself, and markResumed becomes a one-line call to it. The crash-safety newline and the sync stay exactly as they are.

On the read side, the view gets an `undone` string holding the "at" of an "undone" line. unfinishedImports also requires it to be empty. An "undone" line with no string "at" leaves `undone` empty, so such a journal would still be listed. I'll accept that, because undo always writes "at". Tests should cover three things. A journal with an "undone" line is dropped from unfinishedImports while one without it stays. markResumed still writes the same line as before. appendJournal places "op" alongside the caller's fields.